The main window changes the simulated machine directly: Set PC, Reset, and the two RAM-clear commands each poke at the program counter, RAM, the interrupt stack and the counters by hand. Code breakpoints are edited as raw table entries, and data breakpoints as a bare vector. The machine and the breakpoint list now each have a single owner, so the window should go through them. Reset, Set PC and clearing RAM must still behave as before. Toggling a breakpoint, including a disabled one, and clearing all breakpoints or loading a program must keep the new breakpoint list consistent.

Today the window's commands write machine state on their own. ResetMCExecute zeroes InterruptLevelStack, sets ProgramCounter to 0, calls ClearInternalRam, clears InterruptHold and calls ResetDebugCounters. SetPCExecute assigns ProgramCounter, and the RAM-clear commands call ClearInternalRam and ClearExternalRam directly. The constructor also resets IndirectWritePending. The execution side now keeps everything in one machine value and tracks what the next step must recheck in its stepDue bits. A write from outside that path can leave those bits unset, for example after Reset, which is meant to mark the interrupt stage due. IndirectWritePending no longer exists, so its initialisation has to go.

So every machine-changing command becomes one input of the matching kind, handed over through the input entry point: SetPc with the address, Reset, ClearInternalRam and ClearExternalRam. The input handler then owns what Reset covers. Listing the fields in the window again would only bring back the drift. I keep FinishWorker before each input as it stands, so the worker is parked or finished first. ShowProgramCounter(ProgramCounter) still reads the counter right after SetPc, which assumes the input is applied before the call returns. I need to confirm that in the input code. Reset still selects row 0, calls StopExecute and ForgetLatchedPins, since those belong to the window and display, not the machine.

Breakpoints now live in a list with ids. SyncTable mirrors each code entry into BreakpointTable as 1 when enabled and 2 when disabled. Setting table bytes directly would bypass the list, so the list and the table would disagree. ToggleBP used to clear any nonzero entry, disabled ones included, and set 1 otherwise. I keep that meaning: if some code breakpoint sits at the address, remove it by id, otherwise add one. I'm relying on the breakpoint lookup returning 0 for no breakpoint, which works only because ids start at 1. I should check that this lookup finds disabled breakpoints too. ClearBP walks the listing the same way, but removes by id instead of zeroing the table. LoadProgramFromFile drops data breakpoints through the list's removal call, not by clearing a vector that no longer exists.

For edge cases, Reset must still clear the interrupt level stack, the hold and the cycle counters, now inside the handler. I should check that it still resets RAM the way ClearInternalRam did. Toggling the same address twice must leave neither a list entry nor a table byte behind. Clearing over a listing that wraps past 0xFFFF keeps the 16-bit mask.

Tests should pin down four things. Toggling a disabled breakpoint removes it from both the list and the table. Toggling an empty address adds an enabled one. Reset through the input leaves the PC at 0, internal RAM cleared, interrupt levels and hold at zero and the counters reset. After SetPc, the PC reads back the requested address immediately. Loading a program drops every data breakpoint while the existing debugger tests still pass.